The program's library is now read on a worker thread while the login window is showing, so a CatalogueWriter can be constructed off the main thread. The global list of live writers is main-thread only and has no guard, so that construction races with the main thread. Writers need to be constructible from any thread, and still be used and destroyed on the main thread.

Today `writers()` hands out a reference to a function-local static vector. The constructor pushes its `State*` onto it, and the destructor erases it with remove/erase. The only thing keeping this sound is the "Main thread only" comment. Once the library is built on a worker during login, a constructor's `push_back` can run while the main thread iterates the vector or erases from it. That is a data race, and a reallocation would invalidate the main thread's view of the list.

I'm putting the list behind a single mutex and making the only access points joining (push) and leaving (erase). For reading, `writers()` returns a copy taken under the lock instead of a reference. That way callers iterating on the main thread hold no lock while they call into writers that might flush or block, and a worker joining during that iteration can't invalidate it. Since leaving happens only on the main thread, a pointer in the snapshot can't dangle before the caller finishes with it. Making everything lock-free would be more work for no gain. The header comment also has to change to say "made on any thread". A test should build writers on several threads while the main thread reads the snapshot repeatedly, and it should run cleanly under a thread sanitizer.